Short messages open in a box stretched to the full readable wrap width, which leaves a lot of empty space around a single short line. The box should be only as wide as its widest line that fits. It should widen to a readable width only when some line is too long for the screen and has to wrap.

Today MessageTextWidth takes the widest line that fits within `widest` and adds 4 pixels of slack. It then clamps the result between min(kWrapWidth, widest) and widest. That lower bound applies to every message, so "Short." gets the full wrap width even though nothing in it wraps. The floor only makes sense when a line is too long and must wrap at a readable width.

I plan to track whether any line exceeds `widest`. I will add the 4-pixel slack per line before the comparison, so the fit test and the reported width agree. The wrap floor then applies only when some line wraps, and the result is still capped at `widest`. I am keeping the floor instead of dropping it, because a very long paragraph still needs a readable column. The tests should pin down three cases. A lone short line should give its own advance plus 4. Mixed lines that all fit should take the widest of them. A paragraph wider than the screen should fall back to 480, or to the widest fitting line if that is larger.